When an output file is written over an older file of the same name, the older file is truncated at once. If the run is stopped partway (Ctrl+C, say) or a write fails, the old file is already gone and only a partial new file is left. A stop request is also not noticed while a large file is being written, so the run keeps going until the file ends. The older file should stay whole until the new one is complete. A large write should stop between pieces once a stop is asked for, and a file cut short that way should count as failed.

Today the part writer creates each file with either `CreateNewFile` (O_EXCL) or, when overwriting, `CreateAlwaysFile`, which opens with O_TRUNC. The truncation happens before a single byte of the new content exists. `AsyncWriter` then writes pieces to that descriptor, and `HandOff` never looks at whether the run has been asked to stop. So an interrupt or a disk error in the middle of writing destroys the file being replaced and leaves a fragment behind. A long attachment also keeps being written after the user has asked the run to stop.

I want creating a file to only claim its name. When the name is free, the claim is a real O_EXCL creation, so nobody else gets the name. When an older file is there and replacement is asked for, I open it write-only, without truncating and without following a link, and mark the claim as `replaces`. A link or a folder at that name then fails just as the O_EXCL creation would have. If that open fails with ENOENT, the file vanished between the two calls, so I loop and try creating again. Any other errno is a real failure. To make this share the open loop, I split `CreateWithFlags` so the EINTR-retrying `openat` takes an already-converted native name. The flags for a new file become one constant that both paths use. `CreateAlwaysFile` can stay for any other callers, but the part writer should go through the new claim.

On the writer side, a new `Begin` overload takes the staged file and remembers it. `Begin(int)` clears it, so plain descriptors are never staged. The key choice is when to stage. A file that goes out in one write at `Finish` and is brand new can simply be written into the claim, because there is nothing to protect. Staging every file would cost an extra file and a rename for the common small case. So staging happens lazily in `StageBeforeWrite`, just before the first piece goes to `HandOff`. It also happens at `Finish` when the claim replaces an older file, so that even a one-write file never touches the old bytes. When staging succeeds, `fd_` and the current piece's `fd` have to be pointed at the staged descriptor. When it fails, the error is recorded and the piece is dropped. `Finish` can ignore the return value, because the recorded error already keeps the final write from happening.

`HandOff` becomes the place where a stop is honoured: if `StopRequested()` is set, I record EINTR and fail the file before staging or writing anything more. Checking per piece rather than per byte keeps the cost negligible. A file that fits in one write still finishes, which seems acceptable. `Finish` must clear `file_` so that a stale pointer never outlives the call.

Other things still need to change. The part writer should return the staged file instead of a bare descriptor, and use `ClaimFile` with `overwrite == 1`. Dating the file has to use whichever descriptor is live. The final rename over the old file, or removal of the staged file on failure, is probably a new publish step that needs a look. The loops over inputs, mbox messages and stdin copying should also stop when asked, and a stopped stdin read should not print the read error.

Tests should pin these down. An overwrite that is interrupted or fails mid-write leaves the old file byte-for-byte intact. A small replacing file still ends up staged rather than written in place. A new small file is written directly into its claim. A symbolic link or folder at the name fails without being followed. A name removed between the O_EXCL attempt and the open is created fresh. A stop requested during a multi-piece file fails it with EINTR at the next piece.